When a lane's throw counter jumps, for example after a restart, the throws played in between are recorded as if they were known. The referee has no way to tell them apart from real values. Those throws should be flagged as unknown, with the lane's combined pin total for them when the lane display shows it, so the referee can correct them.

Today PlayerSlot only keeps per-throw pins, throwCount, and the set and duel totals. When recordLane sees a counter such as 7 right after 3, it stores throw 7. Throws 4 to 6 keep whatever was already in them, and nothing marks them as missing. I'm adding two things to the player slot. The first is a per-throw flag, throwUnseen, indexed by throw like the other OneBased arrays. The second is a per-set unseenPins holding the sum the unseen throws of that set carry together. It starts at -1, meaning not known, and has seven entries, which matches kMaxSets + 1. Per-set is the right unit because the display's first row gives the lane's running total. That total minus the seen throws of the set and the current pins gives the missing sum. It becomes unknown when the digits aren't digits.

The edge cases need care. A gap that crosses a lane change splits the flags across two slots, and only the current set gets a sum. A lane first seen mid-game counts from zero. The 100-Hs wrap to 0, and repeated frames at 0, must flag nothing. A later real frame clears the flag for its throw. The overview also needs to highlight those cells and list them in a note. Tests should cover each of these cases.